Keyword input is read through one reader that belongs to the whole process. Every reading routine silently pulls lines from a stream set up by an earlier global call, and tests have to remember to reset that stream in TearDown. This hides where input comes from. A reader left pointing at a destroyed string stream can leak into the next test, and two readers can never work side by side. The reading routines for lattice, wave vectors, cells and transformation blocks should take their input source explicitly, so that each caller and each test owns its reader.

Right now the lattice tests point the input routines at their own string stream with set_input_stream(&in) inside feed. TearDown then has to call set_input_stream(nullptr) so that no later test reads from a stream in a fixture that no longer exists. Functions such as rdkvctr(L), readvmtrx(L), readlc(L) and readst1234(L, mode) take no input argument. They reach a file-scope KeyReader g_reader in the input module, and its in() falls back to std::cin when no stream is set. The same pattern shows up in the drawing tests, where run() sets the stream and must clear it again after the try block.

The problem is the hidden global. The input module already keeps all of its scanning state in a KeyReader: the stream pointer, the padded line buffer and the position. So the cleaner route is to make that reader a parameter. next_line, locate and the rest take a KeyReader&, and in(r) picks r.in or std::cin. I don't want to wrap the global in a scoped guard or make it thread-local. That would keep the implicit coupling, and it would go against the other refactoring under way, where state moves into explicit objects like Crystal, RunState and WorkGrid and the setter calls (setsys, setidm and similar) go away.

For this test file, the fixture gets a KeyReader rd member. feed resets the string stream and assigns rd = KeyReader(in). Reassigning matters because it throws away any leftover line buffer and position from an earlier feed in the same test. DegenerateCellsStop and QSystemTransformationBlocksAndInverse each feed several times, and each feed has to start clean. Since rd lives in the fixture, it can't outlive the stream it points to, so TearDown only restores the output stream. Output still goes through set_out_stream, which stays global for now. Only input is in scope here.

One case needs care. NoWaveVectorsMeansNoKLines relies on rdkvctr leaving the next line unread for readvmtrx. With an explicit reader, that only holds if both calls get the same rd object, so the pair of calls has to share it. Another case is that a default-constructed KeyReader must still mean standard input, through the null check in in(r), so the production driver keeps working. The driver and every caller of the reading routines still need a look, because they have to create one reader per job and pass it down through readdrawings and the lattice and setting readers.

Other things have to change in step. The declarations of rdkvctr, readvmtrx, readlc and readst1234 need the new first parameter. The drawing test passes a local reader into readdrawings. Any keyword readers in the crystal-keys driver probably need the same treatment. KeyReader needs a constructor that takes an istream and must be assignable.

The existing tests already pin down most of the behaviour once they are updated. Too many wave vectors stops the run. Degenerate or impossible cells stop with their messages. The q-system transformation prints its heading and inverts correctly. Successive reads on one reader continue where the last read stopped. What I most want them to confirm is that feeding anew resets the position, and that nothing reads from a stream a previous test left behind.